Wheel zooms, zoom buttons and mouse drags redraw the whole point cloud on every step, so navigating a large scan is sluggish. While the camera moves, the view should draw a light sample of the points. Once the motion pauses briefly, it should show the full picture again, without rebuilding the point batch.

Today RedessinerVue simply repaints the view, which draws every point of the batch each time. The workspace now marks Vue.EnMouvement as true on wheel, zoom-button and drag events, and the drawing copies it into the scene so that it can draw only a sample while moving. Nothing ever clears that flag, though. Clearing it belongs in the Qt view, because that is where a timer can live. I create a single-shot QTimer, finMouvement_, in ConstruireVue with a short interval of 150 ms. RedessinerVue restarts it whenever a redraw happens while the camera is moving. When it fires, it sets EnMouvement to false and calls VGL_->Redessiner. Restarting the timer on each move debounces the events, so the full picture only comes after the motion has really stopped. I check finMouvement_ for null because RedessinerVue might run before the view is built.

I prefer this to a timestamp check inside the drawing code, since that would need some other trigger to repaint once the motion ends. The window test should zoom with the wheel and check the three things this change promises. The preview draws at most MaxPointsEnMouvement points. After the pause, all points are traced again. NbConstructionsPoints is unchanged throughout.